Several movie-export tests check the wrong things, which makes them brittle. For GIF, the timing test demands exact centisecond values with no slack, and it compares the running time with a rounded figure rather than the real one. The GIF delay test draws a changing checker pattern that has nothing to do with delays. The picture-size test decides whether a cell is "inked" by a grey threshold, which depends on font rendering. Each test should check only its real promise: GIF timing within a centisecond, delays adding up, and decoded pictures matching what the exporter renders.

In the container timing test, each case carries an interval and a slack. GIF runs at 67 ms with a slack of 0. A `Rounded` helper rounds every expected timestamp, and the expected duration, to a `unit` of 10 for GIF and 1 otherwise. Every picture time and the total must therefore equal the rounded centisecond exactly. The trouble is the duration. The movie really lasts (frames + 1) × interval, but the test checks it against a rounded figure, not the time the player is promised. A slack of 0 also leaves no room for how the encoder and decoder turn centiseconds back into milliseconds.

I would state GIF's imprecision directly: give it a slack of 10, one centisecond. For the picture timestamps, a GIF case still expects the nearest multiple of 10. I can tell it is a GIF case because its slack is above 1, so the `unit` variable and the `Rounded` helper go away. The duration is then always checked against the true (frames + 1) × interval within the slack. The same check then covers every container: the movie lasts what synchronized play lasts, give or take the container's resolution. The slack comment should say plainly that a GIF counts in centiseconds. I considered keeping the helper with a wider slack. Rounding the expected value and then allowing a centisecond around it would hide an off-by-one-centisecond drift, so the duration should be measured against the exact figure.

The GIF delay test is about delays only: none below 2 cs, and a running time that adds up. The movie it builds draws a pattern that flips with `k` in every frame. Picture content plays no part in what the test claims, so blank frames will do, with the cell function returning false. I should check that the exporter does not drop or merge identical pictures on its own. The test counts on merging only where a delay would fall under 2 cs. If identical frames were collapsed, blank content would change the picture count, and that needs a look before I rely on it. The comment above the test should also say that delays are whole centiseconds, rounded, and that the running time stays the same to the centisecond.

The largest-frame test decides whether a 9 × 9 cell holds ink by looking for any pixel with a grey value under 128. It probes three cells: the last line of the 3 × 5 frame, the fourth unit of the 4 × 1 frame, and the padding under the 2 × 2 frame. This depends on the glyph shapes and how they antialias. It also checks only three cells out of every picture. A stronger check is to build the exporter's own `movie_export::FramePictures` from the same movie, plan and options. Each decoded picture k + 1 should then equal `Picture(k)` converted to `Format_RGB32`. This checks the whole picture, padding included, against what the exporter meant to write.

That exact comparison holds only if the test's output is lossless and decodes to RGB32. I need to confirm which container the test writes to. I also need to confirm that `FramePictures` and `Picture` are reachable from the test and give exactly what goes into the encoder. The offset of one is there because picture 0 appears twice at the start of every export, as the container test's comment says.

After the change, the tests should pin down the following. Every container has K + 1 pictures at the right size. Each timestamp lies within its slack of V × j, rounded to the centisecond for GIF. The duration lies within the slack of (K + 1) × V. GIF delays stay at 2 cs or more and add up. And every decoded picture of the mixed-size movie equals the exporter's rendered frame.